The palette test that checks the colour page with a dark application palette also asserts that the widget itself repaints in the new button colour, and back in the old one after the palette is restored. Those pixel checks depend on the style and on when palette changes are delivered, not on our code. The test should cover only what the colour page reports, so it stays dependable.

Today the test sets `dark_palette()` as the application palette and calls `processEvents()`. It then grabs `w` and expects pixel (1, 1) to be near `kDarkButton`. Next it builds a `qt::ColorPage`, selects property 2 and compares the swatch with `kDarkButton`. Last, it restores the old palette, processes events again and expects the grabbed pixel to be near the old `Button` colour. The two grab checks are about Qt's own palette propagation and about what the current style draws at that corner. Neither is ours to promise, and either can probably differ across platforms and styles.

I'll keep the part the project owns: the swatch shows the system colour the application palette supplies. I'll drop both grab assertions and the second `processEvents()`, and rename the test and its comment so they no longer claim the palette reaches the widget. The first `processEvents()` stays before building the page. `QApplication::setPalette(before)` stays at the end so later tests start from the original palette. The exact `EXPECT_EQ` on swatch pixel (5, 5) is what the test should pin down.